When a feed declares the podcast prefix for a misspelt namespace address, a podcast:liveItem under it is taken for a live item, though no reader sees one. Then the post numbers in checker problems for later items are wrong. Such an element should count as no post, so problems name the post the posts list shows.

The test file I'm extending covers the checker, and its problems carry a post index. The scanner that marks channel children as posts treats "liveItem" under any prefix as live when the canonical prefix of the scope entry is "podcast". The lookup uses operator[] on the scope map, which inserts an empty entry for a prefix that was never declared. The feed side decides separately through CFeedNamespaces::canonicalName. A usual prefix declared for a wrong address should name none of the known elements, and a prefix the file never declares should read as written. I'll make both places agree on that rule. In the scanner that means a find-based helper instead of operator[], so undeclared prefixes fall back to their literal text.

The test builds a feed that declares xmlns:podcast with a misspelt address. It puts a liveItem before a real item whose pubDate is "yesterday". It collects the post indices of the date-invalid problems and expects exactly {0}. Before the fix, the liveItem takes index 0 and the problem would report 1. Elsewhere, a feed test should check that the element is kept byte for byte as another channel element.